The directory (Verzeichnis) menu item and its tool button are still greyed out in the main window, so there is no way to put a directory listing on a cover side. Both should open the directory dialog. Afterwards the content-menu checks should match the side's content, and the side preview should refresh.

Right now the constructor calls disableUnbuiltCommands. It switches off MenuVerzeichnis and BtnVerzeichnis because the directory dialog did not exist yet. That dialog is now available, as TDlgVerzeichnis with its editor and model, so the placeholder can go. I will create one TDlgVerzeichnis in SetupSidePanel, next to DlgBild, and keep it for the life of the window. It gets Dlgs and SchriftListe. I will connect both the menu item and the tool button to a new BtnVerzeichnisClick handler.

The picture handler already has code that puts the menu checks back in line. Choosing a checkable action toggles its own check, so afterwards the checks must follow Doc.Inhalt[Doc.AktSeite]: 1 for directory, 2 for text, 3 for picture. The directory handler needs the same step, so I will move it into a shared UpdateContentChecks and call that from both handlers, not copy it.

In BtnVerzeichnisClick I record the side first. I re-render that side only if its content is directory (Inhalt == 1) after the dialog closes. That way a cancel on a side with other content leaves its preview alone.

Tests should check three things. The menu item and the button are enabled. The checks follow the side after both OK and Cancel. The preview is redrawn only for directory content.